The setup-dialog source, like several other files in the project, no longer matches the project's formatter settings. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. The continuation row of the relay-box name array is not aligned under its first row. Running the formatter therefore produces a noisy diff, which hides real changes in review. The file should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only what they actually change.

Right now the file builds and behaves correctly, but its layout is inconsistent in ways the formatter would rewrite. The second row of `kRelayBoxNames` is indented less than the opening brace of the initializer, so it does not line up with "Text2". The `connect` call that wires `m_holdWhileTx` to `m_host->perform(m_station.setHoldWhileTx(on))` sits on one over-long line. So does the range-for that sets spacing on `meter`, `bandGrid` and `layout`, and so does the `QLabel` construction holding the relay-label instruction. The comments after `setInsertPolicy(QComboBox::NoInsert)` and `setInvertedAppearance(true)` are preceded by two spaces, not the single space the formatter wants.

The cause is simply that these lines do not match the formatter's output. The same drift appears across the project: two-space trailing comments in the header and in `Station::load`, over-long calls in the Varnex code and `StationHost`, one-line accessors in `frmMonitor`, and a split constructor initializer in `Station`. The clean fix is to run the formatter over all the affected files at once and accept its output, not to adjust lines by hand. Hand edits tend to drift again and would not match whatever the tool decides for the other files. Some of the results look unusual, such as each `case` label in `Waveform::readingAt` sharing a line with its `return`, or the accessors being expanded to braces on separate lines. I am taking those as the configured style and not tuning them file by file.

Nothing about meaning may change. The wraps split only between arguments, at the assignment or after the range-for colon, and the string literals stay unbroken. That matters for the instruction text, because a split literal would change nothing at runtime but would make the text harder to search for. The `static_cast<QLayout *>` braced list in the range-for keeps the same three elements in the same order. The lambda captures and the slot connections stay exactly as they are. In the header, the realigned member comments keep their mapping to the form control names (Combo1, Text1, HScroll2 and so on), which is useful when cross-referencing.

Other files have to move together so the tree is uniformly formatted in one step: the setup header, the monitor, the COM wrapper, Station, the waveform generator, Varnex and StationHost. If any file is left out, the next formatter run will reintroduce churn, which is exactly what this tidy-up is meant to end.

There is no new behaviour to test. The existing suite should pass unchanged, and the build should produce the same results. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run or verify mode over the sources and fails on any difference. That keeps the files from drifting back. It probably belongs in the existing build or CI checks, but that still needs a look.